The analog volume-control reserve position for AutoFit is computed inline in the Kelvade450 driver. The matrix gain helper only handles the fixed five-deviation case with a −8 offset. The Veltra4 driver is now getting its own response model and AutoFit, and it needs both calculations. Those shared autofit helpers should cover both drivers, so that each driver does not carry its own copy of the same arithmetic.

Today matrix_from_deviations takes exactly five deviations. It starts m at 37, and whenever some |d| is below m it replaces m with that value truncated. It then returns 5 + m − 8, clamped to 0..47. The volume-control reserve position lives inside Kelvade450's auto_fit as a switch on VC_Range. It divides ResGain by 1.5625 or 1.25 with truncation for ranges 0 and 1, and uses integer 32·ResGain/30, /20 or /10 for ranges 2 to 4. Any other range gives 0. The new Veltra4 AutoFit probably needs the same pieces, perhaps with a different number of deviations or a different offset, so I want them in the shared autofit code.

For the matrix gain I am adding an overload that takes a pointer, a count n and an offset. I keep the existing five-deviation form as a one-line forward with n = 5 and offset = −8, so current callers get identical results. I am not changing the signature in place, because that would force every caller to change. The switch moves verbatim into analog_reserve_position in the shared autofit namespace, and Kelvade450 calls it. The mixed truncation and integer-division behaviour must stay exactly as it is. Tests should pin each range's value for a few ResGain values, including the default 0. They should also check that the forwarding form matches the general overload, and that the 0..47 clamp still holds at both ends.